When a cavity's gap centre is set so far along the tube that a double cannot resolve a field file's axial grid spacing, the profile is silently collapsed onto a few positions or one. Placing such a field should be refused with a clear file error. The model should stay as it was.

Today kly_CavityField::shift subtracts the offset from every grid position and from zmin_ and zmax_ without checking anything but whether the offset is zero. At a large enough offset, the spacing of representable doubles there exceeds dz_, so a fine grid degenerates, and it can even end up with zmin equal to zmax. Nothing notices. My plan is to compute the moved extent first and compare its width with the original, within kGridTolerance times dz_. If they differ, I throw a kly_FileError naming the file, the grid, its spacing and the move, and I leave the field untouched. That makes the file name a member that load sets. A NaN or infinite move is still carried through, as positions elsewhere are.

In the klystron rebuild test I want to pin down three things. Setting a gap centre of 1e15 m must make initializeInternalData throw, with a message that starts "cavity 1: field file '…': the axial grid from -0.04 m to 0.04 m (spacing 0.0005 m) cannot be moved by 1e+15 m". The model must be left unchanged. After that, the centre is restored and the rebuild goes on as before.